Splitting a stack into several workspace entries is slow when anything else on the machine is writing, because the split waits for the whole file system to reach the disk before it rewrites the first entry's list. It should wait only for what the split itself wrote: each other entry's list, its folder's new page names, and any entry folders it created. The old page names that the split removes are also never made durable, so after a power cut they can come back. The split should make those removals durable too before it reports back.

Today MoveSplitPages hard-links or copies each page into the other entries' folders and saves each target list with SaveDocument(QString(), false), so the list is written but not flushed. It then calls flushFileSystem(root), which opens the batch folder and calls syncfs on it. That one barrier covers the lists, the links and any folders it made. Only after it does the first entry's list get rewritten to name its own pages, and the old names get unlinked. The ordering is right, but syncfs flushes every dirty page on that file system, including other programs' writes, so the split's wait has no upper bound. Nothing flushes the unlinks at all.

I want to flush exactly the split's targets. For every Made entry that means the data of its Doc.dat and the entries of its folder. The batch folder needs flushing too, but only when an entry folder was created in it. The page data itself needs no flush: a link is a second name for a file that was flushed when the page was saved, and a copy is flushed as LinkOrCopyFile makes it, though that last point still needs a look. Issuing these flushes one after another would cost one disk round trip each. Running them through flushTogether lets the disk serve them as one batch, which keeps the cost close to the single syncfs it replaces. FolderFlushOnce already exists for scoping a folder flush, so I'll use it with a changed() note for entries made without AtomicFile: a mkdir in the batch folder, each successful link or copy, and the list save. A folder that was never touched is then not flushed.

Made lives in a growing vector and FolderFlushOnce cannot be copied, so each entry holds it through a unique_ptr. I create it right after the folder exists, before the pages are linked and the list is saved. That way the list's commit in that folder probably leaves the folder flush to the scope instead of flushing the folder itself. The flush lambdas capture Made by reference, which is fine because nothing changes the vector while flushTogether runs. If the folder name is empty or mkdir fails, fail() returns before the pointer is set, and flushTargets is never reached on that path. Pages that were already present are not this run's and do not mark the folder changed.

For the removals I create a separate FolderFlushOnce on firstFolder only after own.SaveDocument. That way the first list's commit still flushes its own folder before any old name goes, and the scope covers only the unlinks that succeeded. I treat a failure of that final flush as a log line and not a failed split. Every list is already durable, and an old name that reappears after a crash is just an unlisted file, which the code already tolerates when an unlink fails.

The other changes this depends on are FolderFlushOnce::flush returning bool, the new changed(), flushTogether and syncFolder, plus a flush observer for tests. Since open and syncfs go away here, the fcntl.h include can go, and memory is needed for unique_ptr. The error message on a failed barrier becomes "cannot flush the entries of" plus root.

A test of the split should install the flush observer. It should then check that the flushed paths are exactly each target's Doc.dat as a file, each target folder once, the batch folder once when folders were created, and the first folder after the unlinks. It should also check that no target folder is flushed more than once. A run into existing entry folders should not flush the batch folder.